The helper that strips leading and trailing blanks from a stored value exists as two private copies. One is in the suggestions builder and one is in the record writer, where it cleans the price field and usage numbers. The copies already differ slightly, and they could drift further. There should be one shared definition so that suggestion lists, usage parsing and the kWh price all trim text the same way.

Right now the suggestions code has its own anonymous-namespace without_blanks_around. It skips only the ' ' character at both ends and leaves tabs and other white space alone, matching how values are stored. When nothing needs trimming it returns the original string; otherwise it returns s.mid(a, b - a). The writer has a near copy that always returns s.mid(a, b - a). Both cut exactly the same characters, so their results are equal strings. I want a single function in platform/core/value_text.h, called as value_text::without_blanks_around, and each file includes that header and drops its local copy. The suggestions file adds the include. The writer needs it too, and I should check that it is in place there. This belongs in a shared text utility and not in either feature file, because both the records writer and suggestions depend on it.

I need to keep the blanks-only rule in the shared version. If it trimmed all white space, as QString::trimmed does, build and build_lines could merge values that the table keeps as different, and usage_value could start accepting fields it rejects today. Edge cases include an all-blank string, which should become empty, an empty input, and a string with a tab at an end, which should keep the tab. A test should pin these down, plus inner spaces being kept. Suggestion dedup and usage parsing results should not change.